The unit label in this pressure panel has no sample text, unlike the value and limit items beside it, so its text is probably not fitted to its box in either layout. It should be sized the same way as the other items, so the label reads cleanly in both the normal and large layouts.

Each PANEL_ITEM ends with a sample string that, judging by the temperature panel's comment about "the widest text", is the text the item is measured against. The value items here carry samples such as u"300/300", u"300" and u"00:00:00", but kUnit carries nullptr. The same gap exists in the other panels' unit and label items (kRpm, kPercent, kPrLabel, kTempUnit), and those are being filled in alongside this one. kResults stays nullptr, since its lines are laid out separately, and so does kBar in the SpO2 panel, which has no text. My guess is that nullptr means the item is either skipped or left at its nominal 24-point font, unmeasured.

The cleanest fix is to give kUnit its real label, u"mmHg", as the sample. That uses the mechanism that is already there, with no special case for labels in the drawing code. One thing still needs a look: whether this unit can ever switch to another string, such as kPa. If it can, the sample must be the wider of the two. A test should check that the fitted font for kUnit keeps "mmHg" inside both the 71 x 31 boxes.